The gauge redraw reports its changed area as a region assembled from many small rectangles: every dirty area and every needle box, both old and new. Repainting and sending that many fragments to the screen on every update costs more than it should. The changed area should collapse to at most one rectangle per dial, with the output still clipped to the image.

Today `GaugePainter::draw` builds a `QRegion` by adding each rectangle in `m_dirty` and `m_needleAreas` before restoring the background. After it draws the new frame, it adds the new dirty rectangles and the new needle bounds. It then stores the region, intersected with `m_image.rect()`, in `m_changed`. A `QRegion` keeps these as many separate bands. Every consumer then repaints and flushes each fragment, and that per-rectangle overhead is more than the few extra pixels a bounding box would cover. So I am giving up exactness and keeping one united `QRect` per dial.

The two dials are the azimuth and elevation gauges. I send each rectangle to one of two slots by comparing its centre x with the midpoint between `gauge::kAzimuthCentre.x()` and `kElevationCentre.x()`. A single bounding box of everything would also cover the empty space between the dials, and two boxes avoid that. The readout bounds land on whichever side their centre falls. Empty slots are default `QRect`s, and `|=` with an empty rect should keep the other operand. Each box is clipped to the image separately before the two are joined into a `QRegion`. The full-image early return stays as it is. A test should check that `m_changed` never has more than two rectangles, lies inside the image, and covers both the old and the new needle positions.